keylon2ctl speaks the desktop's language in its help, but the reasons it gives on standard error when something fails ("no reader found", a failed write, doctor's findings) still come out in English. Under a German, French, Italian, Spanish or Hebrew locale, those lines should be in that language. What machines read must not change: JSON and cfg output, including any failure reason inside the JSON, has to stay English, and byte for byte identical to the C locale, so scripts that parse it keep working whatever language the user runs.

Today processMain installs the desktop's translation with Translations::installDesktopLanguage and discards the result. The texts that describe failures come from the core: the no-reader text, a link's error, doctor's check text and advice. They are written straight to io.err. In errorLine, doctor's checkLine and the noReader line, nothing translates them, so a German user gets German help and English errors. Doctor's status column also uses AccessDoctor::statusName padded to a fixed 9, which would break the alignment once the words are translated.

I can't just translate the core's texts at the source. The same strings go into the JSON documents, and those must stay English in every locale. So the core keeps producing English, and only the human-facing edge translates. My plan is to pass every such text through a small human() helper just before it reaches standard error. That helper needs the translator we loaded. For that, installDesktopLanguage has to return the QTranslator* it installed, or null when the language is English or nothing loaded. I'll split the work into an internal installOurs and keep install()'s boolean contract for its existing callers. processMain then hands that pointer to installHumanTexts. The comment says only keylon2ctl's own context stays installed, so the core's texts are translated on demand rather than globally. The same human() pass goes over the settings help lines in fileFormatText, whose frame also moves to CtlText::tr. Doctor's "%1. Fix: %2" becomes a translatable pattern. statusWord pads each status to the widest of the three translated words, at least 8 wide, plus one space.

There are edge cases. With no translation, human() must return its input unchanged, so C output stays byte for byte as before. errorLine still checks whether the English error already names the reader path, and translates the error either way. The doctor column must line up even when the translated "warning" is longer than eight characters.

The test extends machineOutputIsTheSameInEveryLanguage. Each locale row gets two new columns: the expected translated no-reader line and the translated write-failure phrase. The test runs "read --json" with zero readers and "write FILE --all --json" with two readers, in English and in the locale. It then asserts three things:
- stdout is identical between the two runs;
- the exit codes match;
- the locale's stderr contains the translated reason.

A final check pins the untranslated case: a plain "read" with no readers writes exactly "no reader found\n" to standard error.

These phrases also need to exist in each shipped translation file. The .ts entries probably need adding alongside this, and then the tests can pass.